The preprocessor now really translates XPROC equation procedures. The pass-1 tests, though, still feed it bare or empty stubs such as "XPROC P;" and expect them to be copied through unchanged under a "PROCEDURES COPIED WITHOUT TRANSLATION" line. The tests need to drive the preprocessor with a valid minimal equation procedure, so that they check the real output again.

Several XVTYPE tests end their source with an XPROC only because a run needs one. The error-case test appends "XPROC P;". The no-type-part test appends an XPROC with parameters but an empty body. Once procedures are translated and each one logs a "Finished <procedure>" progress line, these stubs no longer fit. A bare header probably fails translation and adds messages that have nothing to do with the XVTYPE error under test. Messages() still filters only the old copy notice.

I want one shared constant for the smallest procedure that translates cleanly. I will put it in the fixture header with its expected translated text, because the run tests need both. Here I only swap the tails for it. The no-type test still checks that the head text is copied verbatim up to its length, so the procedure's translated output does not matter there. Messages() has to drop lines starting with "Finished ", or every error-case expectation would pick up an extra line. The tests should keep pinning exact error messages and last lines.